The JSON search API currently answers with little more than a list of journeys. Each journey gives its departure, arrival, changes and minutes, and each ride gives its line, stops and notes. A client cannot tell which day a journey runs on, which matters when it crosses midnight. It cannot see how long a traveller waits before each ride, and it has no way to ask for earlier or later connections.

Each journey should carry its "day". Each ride should carry its "wait". The answer should offer "earlier" and "later" queries, or null when there are no journeys.

When typed station names are ambiguous or unknown, the API should answer with an error message and a "choices" list. Each entry gives the field, the text typed and the candidate stations.

Today `JourneyJson` takes a bare `Journey` and runs it through `Summarize` from `JourneySummary` to get departure, arrival, changes and minutes. `RideJson` writes only line, stops and notes. `JourneysJson` wraps the list under "journeys" and nothing else. A plain journey knows clock times but not the day it falls on, and it does not know the waits between rides. The planner now hands back `TimedJourney` values that know their departure in absolute terms, and `Search` takes the current minute. The JSON writer should take that richer type instead of re-deriving a summary from the bare journey.

So I switch `JourneyJson` to `TimedJourney`. Changes and minutes come from `GetChanges` and `GetMinutes`, the day comes from `DayOf(timed.departure)` in Clock.h, and I drop the `JourneySummary` include. Departure is the first stop's departure of the first ride. Arrival is the last ride's last stop arrival, written through `OptionalText`. I pass a wait to `RideJson` for every ride after the first, taken from `timed.GetWait(ride)`. The first ride gets `std::nullopt`, since nothing comes before it. A small `OptionalNumber` helper writes a missing wait or missing minutes as JSON null, matching how `OptionalText` already treats times. I prefer this over keeping `Summarize` alongside, because two sources for changes and minutes could drift apart.

There are edge cases. If the last ride has no stops, arrival becomes null instead of failing. Departure dereferences the first stop's departure directly, and `rides.back()` and `rides.front()` are used without a check. That relies on every timed journey having at least one ride whose first stop has a departure. The planner probably guarantees this, but it still needs a look. The earlier and later links only make sense with journeys to page from. With an empty list both are null, and otherwise they come from `EarlierQuery` and `LaterQuery` in SearchLinks.h, built from the `SearchFields` the caller passes in. Non-ASCII output stays unescaped through `Dump`.

For open station names I add `ChoicesJson`. The "error" text joins each choice's `DescribeChoice` sentence with a space, so a client showing only the error still reads something whole. "choices" lists field, typed text and the candidate "stations", and candidates may be empty when nothing matches. `DescribeChoice` lives in the planner so the HTML page can use the same wording. The callers in the web server have to change too: they must pass `SearchFields` to `JourneysJson`, and they must send `ChoicesJson` when `ResolveNames` leaves names open. The header's declarations have to follow.

Tests should pin down several things. The first ride's "wait" is null and later rides carry the number of minutes. "day" is present on each journey. "earlier" and "later" are null for an empty result and strings otherwise. Arrival is null when the last ride has no stops. The choices error joins the descriptions in order, uses both the "may be several stations" and "no such station" wordings, and lists an empty "stations" array for an unknown name. Czech characters should come out unescaped.